When saving an 8-bit bitmap file fails, the caller gets back only a 0 and has no way to say why. It could be an empty or invalid picture, a picture too large for one file, or a write error. Saving should be able to report the reason, in a form the caller can print after the file's name. This should match how loading bitmaps and reading wave files already report their failures. Callers that don't care about the reason should be able to keep calling exactly as before.

Today SaveBitmapFile returns 0 in three places and never says which one. The first is when the arguments describe no picture (null name or pixels, a non-positive width or height, or a pitch below the width). The second is when the padded image plus the 1078-byte header would pass 0xFFFFFFFF. The third is when WriteFileAtomically fails, and we currently pass that call nullptr, so whatever reason it could give is thrown away. The loaders and ReadWave are moving to an optional std::string* why. So I'll add the same parameter here, defaulted to nullptr in the header, which leaves existing callers compiling unchanged.

Each early return will set a short phrase when why is non-null: "no picture to write" and "too large a picture for one file". The write failure just forwards why to WriteFileAtomically, so its wording comes from there. I'd rather not use a global buffer like the old WaveFailure, because that is shared state and can be overwritten. The header comment needs to mention the reason. Tests should check that a null why never crashes, that each of the two early failures sets its text, and that a successful save still returns 1.